Tests that fork a child or spawn a helper program lose any assertion line the child prints. The parent's check that fails a test on an unasked-for assertion line only sees its own process. One MessagePort test even installs a diagnostics hook in its forked child that swallows every record, assertions included. A child that trips an assertion should fail the test that started it, and the failure should name that child.

In the out-of-descriptors MessagePort test, the forked child calls plat::SetDiagHook with an empty lambda. That hides the expected lines about descriptors running short, but it also drops any Assertion record, so a broken invariant in the child's port never surfaces. The same gap exists in the Files tests' InChild helper, in the standard-descriptor test, and in the spawned peer and multi-touch client helpers. FailOnUnaskedAssertions works in-process only, and ExpectNoAssertionLines covers only the driver and the utility, whose output the tests already read.

I'll use orveltest::ChildErrors. I construct it before fork or posix_spawn. A forked child calls IntoFile(), and posix_spawn gets its Actions(). After the child is reaped, Expect names the child, so its assertion lines become failures of the running test. In this test the hook still drops ordinary records but passes Assertion records to plat::DeliverByDefault, so they reach the child's standard error and from there the file.

Expect has to run after waitpid, so the file is complete. It also has to run before ASSERT_TRUE(WIFEXITED), because a bad exit would return early and skip the check. Other fork and spawn sites probably need the same treatment. A useful check would have a child that trips an assertion and confirm the parent's test fails with "the port's process" in the message.